The camera behind the flame goes wherever its offset puts it, so walls, steps or crates between the camera and the flame hide the player. The camera should stay where it can see the flame, coming in front of obstacles and easing back out once the way is clear. It should also reset cleanly when a level restarts.

Right now Director::update sets camera->view directly to character->cameraOffset times the inverse of the flame's modelMatrix. Nothing checks the scene. The player can tilt and zoom the offset behind a wall or under the floor, and the flame disappears. The cause is that the view is purely the offset's and knows nothing about what lies in the way.

I'll keep that offset view as the wanted one and pass it through a FollowCamera member owned by the Director. It also takes the flame's centre from modelMatrix[3], the physics scene, the flame's own actor so the sweep ignores it, and dt for easing back out. I'm not clamping the offset itself, because the player's chosen zoom and tilt should come back once the obstacle is gone. When physicsWorld is null I pass a null scene and the view stays as wanted. The camera keeps its pull-in distance between frames, so startWorld has to call followCamera.reset() for a new flame. Otherwise a restart or a new level would start from the old distance.

Tests should pin three things. With nothing in the way, the view equals the offset view exactly. With a wall in the way, the camera comes in front of it, but never nearer than the minimum distance. Once the wall is gone, the camera eases back out.